Three test files each run the system's checksum tools (sha1sum, sha256sum, md5sum) through their own copy of the same popen-and-read code. The copies differ in buffer size and in how they trim the output. Tests that compare against the system's digest should share one helper so they read the digest the same way.

In the StoreFetchTest checksum test, I read sha1sum's output inline. I open a pipe, fill a 40-byte buffer and close it. When popen fails, ASSERT_TRUE stops the test. The checksum test has its own lambda with a 200-byte buffer that cuts the output at the first space. The download test's Sha256Sum reads exactly 64 bytes and does no trimming at all. The inline read and Sha256Sum work only because their fixed buffer sizes happen to match the hex length. I want one helper in the shared test support code, next to WriteFileBytes. It takes a program name and a path, reads a generous buffer, and returns everything up to the first space. It returns an empty string when the pipe cannot be opened.

With the empty-on-failure behaviour, this test drops its ASSERT_TRUE on the pipe. The existing ASSERT_EQ of the size against 40 still fails the test when the tool is missing, so nothing is lost. It also catches a wrong digest length. The cstdio include then moves out of this file and into the support source. In the download test, writing and removing served.bin goes next to the call, since the shared helper only hashes a path.